Some serial adapters hand back every byte the program writes. Today the bus log runs those bytes through the answer receiver as if a device had sent them. Our own requests then show up as answers, as dropped bytes, or tangled with real replies. The log should recognise these echoes, show them as their own kind of line that the user can filter, and apply the same rule the run engine uses.

At present, addReceived in BusLog sends every incoming byte straight into m_pending and m_receiver. Because of that, an echoing adapter's copy of our request either gets assembled into an Answer or gets dumped into the dropped run. The run engine is getting a protocol::EchoFilter in its Attribution: frames handed to the port are recorded with wrote, and incoming bytes are pushed through it, so echoes are removed before the receiver ever sees them. If the log used its own heuristic, the log and the engine could disagree about which bytes were ours. So I am putting a second EchoFilter instance, m_echo, in BusLog and feeding it the same way. addSent calls wrote with the bytes and a TimePoint built from atMs. addReceived pushes each byte through the filter, writes each recognised echo as a received line of the new BusLogKind::Echo with device 0 (calling flushDropped first), and passes the bytes that get through to a new private receive() that holds the old per-byte logic.

The filter may hold bytes back and then release several at once. That is why receive takes one byte at a time and is called in a loop. Echo has to be added to kFilterKinds and given a two-character label in kindText so the columns stay aligned. A test should check that a written frame echoed back becomes a single Echo line and not an Answer, and that a real answer arriving after an echo is still attributed correctly. Whether a port reopen should also clear m_echo in the log still needs a look.